Several GUI tests each start, show and tear down the main window only to check a few facts that a neighbouring test could check in the same session. In the marker tests, the check that the read-out line is never cut and that neither it nor the "Traces" group widens the window is a separate test beside the key-handling test. Fewer window start-ups would make the suite quicker and less exposed to windowing timing. The marker tests should cover the same ground in fewer sessions, with no assertion weakened or dropped.

Today the marker tests have two window sessions that could be one. KeysPlaceMarkersUnlessATextFieldHasTheFocus starts with StartDebug4096 and offsets enabled, plays tones, shows and activates the form, and checks the P and Ctrl+arrow keys, the About text and the histogram menu. ReadoutFitsAtTheLeastWindowWidth starts its own debug run. It shows the form and records the least width before any tones play. It then sets a large negative frequency offset and a level offset, places both markers and the delta through the actions, and checks the read-out and the window's least width. The second test adds nothing that needs a fresh window. Its only real setup requirement is that the least width is measured before the read-out has anything to say.

I plan to fold the read-out checks into the end of the keys test and delete the separate test. Its comment goes into the keys test's comment, and the test name gets "AndTheReadoutFits" added so it still describes everything the test checks. Other places in the suite are being merged the same way: the display buttons go into the picture test, and the "Inverted" cases go into the offsets test and the start-up corrections test. So this is one step in a wider consolidation.

The ordering is the delicate part. The keys test currently plays tones before showing the form. For leastBefore to mean the same thing as before, I have to show the form and process events, read minimumSizeHint().width(), and only then call PlayTones. After that come activation and the key presses. Activation and the focus checks do not depend on tones having played before show, so moving PlayTones later should not disturb the key checks. I still need to confirm that the first key press finds a spectrum to act on.

The second edge case is the state the keys test leaves behind. By the time the read-out part runs, the markers have already been moved by keys, and a text field may have had the focus. ActPeak, ActPeak2 and ActNextPeakLeft2 set the markers explicitly, so the four read-out texts should come out the same whatever came before. Keeping the ASSERT_EQ on four texts guards this. The merged test also starts with "[Offsets] Enabled=1", while the old one did not enable offsets. The expected prefix "M1 -12331.4" has to hold in both cases. It probably does, but I need to check how FreqOffset feeds the read-out while offsets are enabled. Enabled offsets also show the offsets group, which could change the least width. Since leastBefore is taken in the same session, the comparison stays like for like, and the 960-pixel bound still holds as an absolute limit.

I will keep the comment that the new room arrives through posted layout requests, together with the resize to the minimum size hint and the following processEvents. Without them, minimumSizeHint could be read before the layout has caught up.

The merged test has to pin down everything both tests pinned before. On the keys side, that means the key behaviour, the About text naming the keys, and ActPeak in HistoMenu. On the read-out side: the least width is unchanged from before the tones, it is at most 960, the Readout widget is at least as wide as the horizontalAdvance of its text in its own font, and GBTraces' minimum width fits within TForm1::SettingsPanelWidth - 4. No assertion is relaxed.